The dot filter's repair pass gets very slow when a frame has many outlier marks. For each marked pixel it scans outward in four directions until it finds an unmarked sample. With long runs of marks, such as a streak, a large blob or a noisy frame, the work grows with the run length for every pixel in the run. The marking pass is also not vectorised under the project's default optimisation. The repaired output should stay exactly the same for 8-bit and 16-bit frames. The cost per frame should be bounded regardless of mark density, and a steady stream of frames should not allocate.

Today `DotFilter` runs two passes. The first marks outliers into the `marks` buffer. The second walks each interior row, skips eight clear mark bytes at a time, and for every marked pixel runs four open-ended loops through the `marked` lambda. These find the nearest unmarked sample to the left, right, above and below, average whatever was found, and divide by `count`. Unmarked pixels are never written, so repairs do not feed each other. That part is sound. The cost is the problem. A horizontal run of k marks rescans the same stretch k times, and a vertical run does the same per column, so dense marks turn the pass quadratic.

Since unmarked pixels never change, I don't need to search at all. I can track the nearest unmarked neighbour in each direction. Left comes for free from the sweep: every unmarked pixel, and every skipped eight-byte clear block (its last byte, `x + 7`), updates `left`. For right, I keep a per-row pointer that only advances, rescanning from `x + 1` only once the current pixel has caught up with it. Below is the same idea per column: `down[x]` holds an unmarked row, and I only rescan when it is no longer beyond `y`. The rescan starts at `y + 1`, so it never revisits rows. Above is per column too. After a row that had marks, `up[x]` becomes `y` where the pixel is clean. Where it is marked, `up[x]` becomes the larger of its old value and the last mark-free row. Rows with no marks don't touch `up` at all. They just advance `cleanRow`, and the lookup takes `max(up[x], cleanRow)`. This keeps mark-free rows at the cost of the eight-byte skip, which matters because marks are rare in normal frames.

The edge case I rely on is that marks only ever lie in the interior, since the first pass writes them only there. That makes row 0, row h−1, column 0 and column w−1 always unmarked. The forward scans therefore always terminate, and each direction always finds a sample. With four samples every time, `count` was always 4 before too, so dividing the sum by 4 gives the same values as before. The old `count > 0` guard becomes unnecessary. I need to double-check that the first pass really never marks an edge pixel, because everything depends on it.

The two per-column arrays need 2·w int32 of scratch. I don't want a separate allocation per frame, so I put them in `state.outlierMap` after the marks. The mark region is rounded up to a multiple of 4 bytes, and one extra int32 is added as slack. Vector storage comes from the default allocator, so the offset is 4-byte aligned. The buffer still only grows, so a steady stream allocates nothing. `DotFilter` gains a `scratch` parameter, and `ApplyDotFilter` computes it.

For the marking pass, the other imaging files get the same treatment. That means `#pragma GCC optimize("O3")`, because -O2's very-cheap cost model won't vectorise these loops. The helpers are marked `always_inline`. Thin `DotFilter8` and `DotFilter16` entry points with `target_clones` for x86-64-v4, avx2 and default let the inlined templates compile per ISA. Dispatching inside the template would not work, because clones have to be concrete functions. This also fixes the thresholds at the entry points.

Tests should compare the new pass against a brute-force reference of the old search on 8-bit and 16-bit frames. The cases to cover are a fully marked interior, long horizontal and vertical streaks, and mark-free rows between marked rows, which exercises `cleanRow` and stale `up`. They should also cover widths that are not multiples of 8, so marks fall next to skipped blocks, and isolated single marks. The output must match bit for bit, and the test should run on each clone target where the hardware allows.